Several sources are not laid out the way the project's formatter would lay them out. This test file has a braced initializer list that packs several entries onto one line, and a table entry wrapped where it would fit on one line. Some headers and sources elsewhere have misaligned trailing comments and out-of-order includes. Running the formatter over the tree therefore produces spurious churn, and that churn hides real edits in review. The goal is to bring these files to the formatter's output with no change in behaviour.

The test that checks host texture parameters loops over a braced list of pairs, each pairing a parameter name (GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T) with its expected value. Two pairs currently sit on each line. The formatter wants one pair per line, since the list does not fit on one line and has to break anyway. In the LeftoverStatesDrawTheCleanPicture table it is the other way round: the "scissor" entry is split over two lines, but its set and unset lambdas fit within the column limit on one line, so it should be joined. The "blending" entry really is longer and keeps its wrap. Nothing about what is compared or drawn changes. The pairs, their order, and the lambdas all stay exactly the same.

The other files get the same treatment. Trailing comments on the kInputUnit, kPreviousUnit, kHistoryUnit and MainTextures members are aligned. Long declarations such as RunPhysicsField, PhysicsPass::Run and the main-pass unit constants are rewrapped. The SharedConstants include is sorted after GlslTexts. I choose reformatting over hand-tuning the style config, because the config is the reference these files drifted from. There is no logic to test. The check is that the build and the existing GL tests still pass, and that a later formatter run over these files produces no further changes.